The player accepts any master volume or 1/1 base frequency that an outside source sends it, such as the instrument or the keyboard. A huge, negative or runaway value goes straight to the patch and into the player's reports, and the settings save it. The volume should stay within the range the volume slider allows, and the base frequency within the range the options window allows.

In PdPlayer, MasterVolumeSet stores v as the volume and MasterVolumeChange adds v to mMasterVolume. Neither checks the result. SetBaseFrequency stores v as it is and reports the raw v. A single event with 3.4e38 or a negative number therefore reaches sendPdVolumeMessage and the reports. Repeated MasterVolumeChange events keep piling up past anything the slider can show. The settings already get one table of limits per option, and the window code now takes its 1/1 bounds from BASE_FREQUENCY_LIMITS. The player should use that same source, Settings::MASTER_VOLUME_LIMITS and BASE_FREQUENCY_LIMITS, and not copy the numbers. I clamp instead of rejecting the event, so an out-of-range command still lands at the nearest end of the range.

For a change event, I clamp after adding. An overshoot then saturates at 1 and does not ratchet upward, and a following negative change steps down from 1. Limits::clamp is written so that NaN gives the lower end, so NaN from the instrument becomes 0 volume or 20 Hz. The base-frequency report has to carry the clamped value and not v. A test should feed huge values, negatives, zero and accumulating changes, then check the reported volume (1.0, 0.0, 0.5) and the reported frequency (20000 and 20) at each step.